Calling removeAllActions from inside an action while the ActionManager is stepping a target's actions does not end properly: the call never returns. It should free every action, including those of the target being walked, and let the tick finish cleanly, as the other mid-step removal cases already do.

Today removeAllActions loops: it picks the element in the first bin of the first non-empty bucket, calls removeAllActionsFromTarget on that element's target, and starts over until nothing is found. The element being walked by the current tick (currentTarget_) is kept in the hash, emptied, until its walk ends. So once its actions are gone it is still found on the next pass, and the loop picks it again forever. Because it can sit at the head of a bucket, only checking buckets[i]->element would also hide any other targets chained behind it.

I'll skip that element when it is currentTarget_ and has no actions left, and walk each bucket's bin chain through link so the targets behind it are still reached. If the walked element still holds actions, it is taken, so its actions get freed too. Restarting the scan after each target stays, since freeing one target may delete other elements. The new test case lets an action call removeAllActions mid-walk. It pins down the step events that come first and every action being freed, including the walked target's own, without a hang, along with the counts the walk checks afterward.